Articles that contain TeX formulas get no drawing: the formulas reach the final HTML only as placeholders. Each formula should appear as a self-contained SVG. Inline formulas should stay on their line, and display formulas should sit in a centred block that scrolls sideways. Readers then see real math.

The formula stage gets each SVG from MathJax in a document of its own, parsed and cleaned there. It then has to put that SVG into the article's FragmentDoc. The tree helpers have no way to copy a node across documents, because appendChild and replaceNode only move detached nodes that the target document already owns. So I need copySubtree(into, node), which builds a detached copy owned by `into`. Each copied node keeps the kind, data, ns and attrs of its source. A formula used several times is drawn once and copied for each use, so the source tree must stay untouched.

SVG trees can nest deeply, and the header says traversal avoids recursion for that reason. So I walk the source with nextInSubtree and track two things: the source node whose children I am appending, and its copy. When the next node's parent is not that source node, I climb both the source and the copy in step until the parents match. I only descend into a node that has children. Tests should pin down that copies of nested and sibling-ordered subtrees keep the same structure, namespaces and attributes, and that a leaf root copies as a single node.